The document commands and their tests reach straight into one large status object's public fields: path, modified, readOnly, fileRetry, initialDisplayDate, and the folders and recent list sit beside each other. Anything can change document state without going through the document, and a one-shot "scroll to this date on the next open" is a field someone must remember to clear. I want the open document's state, the application-wide services and that one-shot date each reached through their own owner. Behaviour stays the same, and the tests should say exactly what they expect rather than "something changed".

Right now the fixture sets `status_->fileRetry` directly, and the tests read and write `status_->path`, `modified` and `readOnly` as plain members. They reach the backup folder and recent list through `status_->Folders()` and `status_->Recent()`, and they get the accessor from `status_->GetAccessor()`. `DocumentCommands` is built from the whole `CStatus`, so it can touch any of this. Its implementation is moving to take a `Document`, `AppServices`, `UndoHistory`, `EditSession` and `ViewLink` separately. The CLI loader is moving to a shared `DocumentLoader` that takes the retry policy from the services. The tests have to follow that split.

So the tests read document state through `status_->Doc()` with `Path()`, `IsModified()`, `IsReadOnly()` and `GetAccessor()`. Writes that simulate an edit go through `MarkModified(true)` instead of assigning the flag. Services like `FileRetry()`, `Folders()` and `Recent()` hang off `status_->Services()`. I could keep forwarding accessors on the status object so the tests barely change. That would hide which owner a test depends on, though, and keep the grab-bag shape I'm trying to remove, so the tests name the owner explicitly.

The initial display date needs more thought. Today a test sets `initialDisplayDate` and then checks that its status went back to null after the open. That checks the mechanism, not the behaviour. With `Docs().ScrollAfterNextOpen(date)` there is no field to inspect. Instead I open the same file a third time and expect the view to scroll to the stored `leftPos` again, which shows the date applies to one open only. There is a catch: each open closes the previous document, and closing saves the view's collected status for that path. If `view_.collected` stayed at its default, the second close would overwrite the stored position and the third open would scroll somewhere else. So the test sets `view_.collected = stored` before the first open, so each close keeps the same position.

The open test currently says `view_.changes > 0`, which passes for any number of notifications. I'm tightening it to `view_.replaced == 1`: one open should swap the view's document exactly once. That probably needs the fake view to count replacements separately from display changes, which the command handler test now counts as `displayChanges`. The fake's counters still need a look.

Some things simply go. The "new gives an untitled project" test sets `indentDef` and `defRowHeight` on the settings, but none of its assertions read them, so that setup is noise. The file also closes the `qb` and anonymous namespaces and then reopens them before the CSV test, which serves no purpose. The remaining tests merge into one block.

What the tests must pin down stays the same. Opening records the path, leaves the document unmodified and writable, adds the path to the front of the recent list and creates a backup. Closing clears the path, removes the backup and keeps the view status. A missing file, an overlong path or a file held elsewhere leaves the current document alone, and a file held elsewhere leaves no accessor. The permission case and the password cases that fall back to reading land read-only with Save disabled. Save As moves the path and the recent entry, and a failed save keeps the changes. On top of that, the one-shot scroll date must apply once and only once.